The agent's configuration comes from .env and the config file, and those values, such as the token and connection string, also reach every helper program it launches (lsusb, lpr, bash). Those programs have no business seeing them. Helpers should still get the rest of the agent's environment, and the configuration should keep binding exactly as before from the loaded files.

Today loadEnvConfigLocked calls tillnex::LoadEnvFiles and then tillnex::BindConfig. LoadEnvFiles probably writes the file values into the process environment, and BindConfig reads them back from there. RunProcess passes environ to posix_spawnp, so every child inherits the record's variables. To fix this I keep the loaded values out of the process environment. I load them into a LoadedEnvironment held in SharedState. Its start is the process environment, as ProcessEnvironment reads it from environ, keeping the first entry of each name because that is the one getenv finds. I then bind with BindConfigFrom through a lookup on that object. Scrubbing environ with unsetenv after binding would be the obvious alternative, but it is racy once other threads exist, so I don't take it.

Children need an explicit envp. I build the full loaded set minus ConfigVariableNames and hand it to common::SetChildEnvironment. RunProcess takes a snapshot of it under a mutex and holds that shared_ptr until the spawn returns. It falls back to environ when none is set. The optional PrintConfirmation is not in that name list, so it still passes through. A missing file stops the loading, but I still set the child environment from whatever was loaded before that point. Tests should check that a spawned child lacks the TILLNEX_ token and connection variables but keeps PATH-like entries. They should also check that binding still sees values that come only from the files.